The preference slider in the notification panel ignores the mouse wheel. Keys and dragging move it, but turning the wheel over it does nothing, which surprises people who expect any slider to scroll. Wanted: each wheel notch moves the slider one step, in the same direction the arrow keys use, so up and left go towards "Hygger sig". It should work whether the system uses natural scrolling or not, and it should stop at the ends. The wheel should act when the pointer is over the slider, or anywhere while the slider has the focus. It must not interfere with a drag in progress, and it must be ignored wherever other input is ignored.

Today the panel's slider responds to key presses, clicks and drags. Each step it takes reports the new value, and a final notification with the settled value follows. SDL_MOUSEWHEEL events probably fall through the event handling untouched, so the slider never moves on the wheel. The fix is to give the wheel the same meaning as the arrow keys: up and left step towards the low end, and down and right step away from it. Reusing the keys' step path means each move produces the same per-step notification and the same closing notification that the keys already produce.

I count notches from the integer wheel.x and wheel.y and ignore preciseX and preciseY. A notch maps to exactly one step, so three notches down from 5 report 6, 7 and 8, then close on 8. Fractional scrolling would make a single notch's effect depend on the device, and the key-step model has no half steps anyway. When wheel.direction is SDL_MOUSEWHEEL_FLIPPED, SDL has already inverted the signs, so I negate them back. That way a physical notch down still moves the slider down under natural scrolling. A horizontal and a vertical component in the same event should both count.

Routing needs care. The wheel acts when the pointer (mouseX, mouseY) is over the slider, or anywhere while the slider has keyboard focus. When the slider is unfocused, a wheel over the button or over empty space does nothing and reports nothing. During a drag the wheel is ignored, so the drag alone decides the value. Pressing and releasing at the same thumb with a wheel notch in between should end up just as a plain press and release would, without an extra step. At the ends, notches that cannot move the slider produce nothing: thirty notches up from 5 step to 4, 3, 2 and 1, and then only the closing notification follows. The existing case where all input is ignored must also ignore the wheel, both over the slider and over the button.

The test harness needs a way to produce wheel events. That means an input kind that builds an SDL_MOUSEWHEEL with x, y, their precise counterparts, the direction and the pointer position. The helper should take notches as the user turns them and apply the flip itself, so a test reads as the physical gesture.

The tests should pin down the following: a single step in each of the four directions; one step per notch; natural scrolling landing on the same value as normal scrolling; clamping at the end with only the closing notification after; a wheel away from the slider working when the slider is focused and doing nothing when it is not; a wheel mid-drag being ignored; and wheel events added to the case that ignores everything, still giving no notifications and leaving the value at 5.